Rebuilding the topology of a large board is slow because every rebuild throws away each wire's branch and each node's circuit node and allocates new ones, even though each usually has exactly one. Rebuilds happen often, so repeated rebuilds should reuse what already exists and allocate nothing for wires and nodes. The resulting circuit must stay exactly as if it had been built fresh.

Today `RebuildTopology` clears `m_branches` on every wire and pushes a new `CBranch(BRANCH_RESISTOR, kWireResistance)`. It does the same for each node's `m_circuitNodes`, clearing the list and pushing a new `CCircuitNode`. On a big board that means one heap allocation and free per element on each rebuild, and a fresh `m_branches` vector inside each circuit node that must grow again. When a wire already holds exactly one branch, I destroy it and construct a new `CBranch` in the same storage with placement new. Assigning a new value would depend on `CBranch` being assignable and on reset semantics I would have to check. Placement new gives exactly the state a fresh construction gives. For nodes I add a `Restart` to `CCircuitNode`. It clears its branch list but keeps its capacity, and it resets `m_index`, `m_visited`, `m_voltage` and `m_phasor` to their initial values. Any other count, such as zero on the first build, falls back to the old path.

There are risks to check. Placement new assumes the stored object's dynamic type really is `CBranch` and not a subclass. It also assumes the constructor cannot throw, because a throw after the destructor would leave the `unique_ptr` owning a dead object. `Restart` is not virtual, so node circuit nodes need to be plain `CCircuitNode`, and `Restart` must track any field added later. Pointer identity is now kept across rebuilds, so I should check that nothing relies on it changing. Tests should rebuild twice and confirm that the object addresses are unchanged. They should also confirm that the fields come back reset and that the solved results match a first-time build.